The app delegate and the tests reach into the client session and write its radio, connection state, slices and pans directly. Any code can leave the session half-reset or out of step. The session should keep its own state behind an interface that governs how that state changes, and startup should stop resetting fields it does not own.

Right now awakeFromNib clears session->slices and session->pans itself and sets session->connectionState to 0, and it does that twice. Other callers do the same kind of thing: the sleep handling reads session->radio and connectionState as bare members, and the tests assign them directly. The session is moving behind accessors, with radio(), connectionState(), slices(), open/close, setConnectionState, and addSlice/removeSlice. Once that happens these raw writes stop compiling. They also duplicate work a fresh session should already do on its own.

So in awakeFromNib I drop both the clears and the connectionState resets. I am not swapping them for setter calls. I expect a newly built session to start empty and in state 0, and I still need to confirm that in its constructor. Every reader elsewhere moves to the call form. The test helpers move to open/close/setConnectionState, and they clear slices by removing each one by slice number from a copied vector. The tests should still confirm that a connected remote radio reaches state 4, and that an unusable remote port leaves radio() null.